The SpringBoard benchmarks measure the cost of building the menu, of a replaced call, and of posting a change. They say nothing about what a user of the browser simulator actually waits for. When someone holds a finger on an icon on the simulated home screen, each step of the press has to be drawn and encoded as a picture before the browser can show it. We need a measurement of a full held press with its pictures, both with a single picture at the end and with one picture per press step, so the cost of streaming every step is visible.

The file already benchmarks three things: building a four-item menu with and without the tweak, a replaced call against a direct one, and a posted change reaching another process. None of these covers the interactive path. In that path the phone sends a held press in steps, and after each step the window is rendered and encoded for the browser. The Settings benchmarks are gaining a matching touch-to-picture measurement, so the home screen needs one too.

I plan a new benchmark parameterised by the number of pictures taken during one press. It injects the tweak, puts the main CFRunLoop on a manual clock, launches SpringBoard into a HomeScreen, and aims at a point in the Photos icon's frame, centred horizontally and 30 points below its top. Each iteration touches down. Then, one picture at a time, it advances the clock by HomeScreen::fullPressDuration divided by the picture count, runs the loop until idle, and renders the window with imageOfViewHierarchy and encodes it with UIImageJPEGRepresentation at 0.85. The two arguments are 1 and HomeScreen::pressSteps. Using that constant rather than a literal 5 keeps the benchmark in step with the phone.

The manual clock keeps the press timing deterministic, so no wall-clock sleeps end up in the measurement. If the menu isn't open after the full duration, the run aborts rather than reporting a number for the wrong work. Closing the menu and letting a second pass sits between PauseTiming and ResumeTiming, so the reset isn't counted. I also record the JPEG bytes per picture, averaged per iteration, because encoded size matters for the browser as much as time. Since the backdrop is blurred only once per press, the per-step cost should mostly come from rendering and encoding. The comment should say that.